The transfer and HTTP request structs take their time-outs as bare doubles that mean seconds. Every caller has to turn its own chrono durations into a seconds count by hand, and nothing stops a wrong unit from slipping in unnoticed. The libcurl path also multiplies seconds straight into a long millisecond count, which can overflow for very large time-outs. I want these time-outs expressed as real durations so the unit is carried by the type. Oversized values should map to sensible libcurl settings rather than wrapping.

Today the Get struct holds timeout, connect_timeout and stall_timeout as doubles in seconds, with 0 meaning "leave it out". In run(), milliseconds() multiplies by 1000 and casts to long. The stall option casts the raw seconds to long and lifts anything under 1 up to 1. Callers such as the credentials checker already hold chrono durations and call .count() to flatten them, so the unit lives only in comments. A seconds value large enough to exceed a long in milliseconds makes the cast undefined, and long is only 32 bits on some platforms.

I'll make the fields std::chrono::duration<double>, which keeps fractional seconds and lets callers assign their durations directly. HttpRequest in the exchange code gets the same treatment, with its default of 15 seconds kept. http_exchange uses .count() where the socket layer still wants seconds. milliseconds() takes the duration, converts it to a millisecond count and caps it at a day, 86,400,000 ms. That cap fits in a 32-bit long, and a longer time-out behaves like none anyway. The "> 0" checks become checks on .count(). The stall time reuses milliseconds() divided by 1000, clamped to at least 1 with std::max. That keeps the old floor and gains the cap, which needs <algorithm> and <chrono>.

Tests should pin down four things. A zero duration sets no option. A sub-second stall time still gives a low-speed time of 1. A huge time-out yields exactly the day cap rather than a wrapped value. Fractional seconds such as 1.5 should become 1500 ms. Other users of Get or HttpRequest that assign plain numbers probably need a look.